Several parsing and protocol sources each carry their own small case-insensitive text helpers: equality ignoring case, prefix checks ignoring case, and upper/lower conversion. The copies differ slightly. Some fold only ASCII letters, one goes through the C library's tolower, and their argument orders differ. The tag scanner is one of them. I want every one of these places to rely on a single shared set of text routines. Attribute lookup, terminator search and name/value lookup in the tag scanner must keep matching names regardless of letter case, exactly as they do now.

In the tag scanner a private EqualsNoCase compares two views byte by byte through FoldCase, which lowers only 'A'..'Z' because page texts are 8-bit. It is used in three places. GetStrBeforeNextTagEx uses it to match the rest of a terminator after the first character. GetAttributeValue uses it to compare the text before '=' with the wanted attribute name. ValueOfName uses it to compare an entry's name. The URL splitter already calls SameText from elsewhere, and the HTTP code and HTML parser keep their own StartsWithNoCase, LowerCase, Upper and Lower. I want one home for these, so I include the shared text utilities header and call SameText in all three spots instead of keeping another copy.

FoldCase itself stays in this file. The terminator search still compares the folded first byte against `first` before it calls the equality check, so only EqualsNoCase goes. The size guard carries over cleanly: EqualsNoCase returned false on unequal lengths. In the terminator loop, i never exceeds data.size() minus the terminator length, so the substring after i always has rest.size() bytes. I still need to confirm that SameText folds only ASCII letters like FoldCase does. The HTTP copy used std::tolower, which can also fold high bytes depending on the locale, so the shared routine decides which behaviour survives there. The prefix helper also takes its prefix first, so each call site has to swap its arguments.

Tests should pin down case-insensitive attribute names (for example "HREF" against "href=..."), values after '=' coming back unchanged, a terminator such as "</SCRIPT>" found against "</script>", ValueOfName skipping entries without '=', and a non-ASCII byte in a name not being folded into a match.